The agent's binary links both the export pass and the SPED generation, and each defines its own invoice struct named TNotaFiscal. The linker can treat the two as one class, so one module's inline constructor may end up building the other module's objects. The two types need to stay distinct so invoices come out correctly built.

The export-pass invoice struct is declared at global scope, and so is the SPED generation's note of the same name. That breaks the one-definition rule. Because the agent links both, the inline constructors and default member initialisers, such as the zeroed TamanhoXmlRecusado and LimiteXml, can be merged by the linker into whichever copy it picks. Then the export pass may build objects with the wrong layout. This header only forward-declares the struct and uses it in LerXmlDentroDoLimite, ConferirXmlDentroDoLimite and XmlAcimaDoLimite. So the forward declaration has to move into the same namespace as the definition, or it would name a different, incomplete type.

I'm putting the export-side struct in its own namespace, exportacao, and leaving SPED alone. Renaming the struct would touch every use. A namespace changes only the mangled name, and the implementation files can add a using declaration so their bodies stay untouched. The enumerator interface and TNotasEnumerator need the qualified name too. A test should check that a default-built export invoice has zero TamanhoXmlRecusado and LimiteXml in a binary that also links the SPED code. It should also check that XmlAcimaDoLimite still warns for an oversized XML.